Screens that promise to stay up for a minimum time, such as a minimum loading or status display, can end a little early. A plain delay rides on Qt's default coarse timer, which may fire before the requested duration. Those minimums should really be minimums, with a wait that never comes up short.

Right now the only timing helper in this header is laterEventLoopTurn, which wraps QCoro::sleepFor with zero milliseconds to yield one event-loop turn. Reusing sleepFor with a real duration for the minimum waits is not good enough. It probably uses a default QTimer, and Qt's default coarse timer type may fire early by a few percent. For a minimum display time that breaks the promise.

So I'll add a small coroutine beside laterEventLoopTurn. It creates a local QTimer set to Qt::PreciseTimer and single-shot, starts it with the duration, and awaits qCoro(timer).waitForTimeout(). This needs the QTimer include. The timer lives in the coroutine frame, so it stays alive for the whole wait. The call sites that promise minimums still need a look so they move over to this helper. A test should check that the measured elapsed time is never below the requested duration.